The sources in the bound-widget layer and nearby windows drift from the project's formatting conventions. Include blocks are not sorted alphabetically, with data/ headers interleaved among ui/ ones. Some one-liner function bodies and single-line switch cases also sit on one line, and some lines run past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In FieldBinding the include block lists ui/AppContext.h and ui/entry/DateField.h first, followed by data/DataError.h, data/ErrorTexts.h, data/Dataset.h and data/entry/DisplayFormats.h. That is neither grouped nor alphabetical, since ErrorTexts comes before Dataset. The QLabel overload of bind keeps its body on the signature line, the Hold constructor's initializer list runs too long, and the TimeOfDay and Plain cases in textFor put the return and the break on the case line. All of these differ from what the formatter produces. I reformat by moving the data/ headers ahead of the ui/ ones in sorted order and breaking the short bodies, the initializer list and the case labels onto their own lines. The tokens stay exactly as they are, so the behaviour cannot change.

The same pass goes over DatasetModel, ListEditor and UsersWindow, which are reordered, wrapped and re-indented in the same way. In ListEditor the formatter also wraps the long section-marker comment, which leaves it split awkwardly across two lines. That might deserve a manual fix or an exemption later. Reordering includes carries a small risk that a header only compiled because of what came before it. A full build will show any hidden include-order dependency. Beyond the build succeeding and the existing tests passing unchanged, there is nothing new to test, because the code does nothing different.